The device simulator can drop replies, fail with a status, answer with the wrong command, or close the connection. It cannot send the same reply twice. I want a fault that makes a device answer one request twice, so client code can be tested against a stray duplicate reply. Tests and the control console (`fault <device> twice`) should both be able to arm it.

Today `OnCommand` builds the reply frame. When the wrong-command fault is armed it flips the top bit of the command byte and refreshes the checksum. Then it sends exactly one report through `SendReport`. Faults come from `CFaultInjector::OnRequest`, which returns a one-shot `Decision`. To support a duplicate reply I add a `twice` flag to that decision. It gets cleared after one request, the same way `wrongCommand_` is. I also expose it through a locked `AnswerTwiceOnce` on the simulator, next to `WrongCommandOnce`. In `OnCommand` I build the report vector once and send it a second time, with the same frame size and delay, when `decision.twice` is set. That way the duplicate is byte-identical, including any wrong-command tweak. `Describe` should list it, and the console's help and usage text should mention `twice`.

The test arms the fault on the mouse and writes a byte. It then reads one extra message and expects its payload to equal the first reply. Finally it checks that a second write is followed by silence, which proves the fault fires only once.